The long comment in NumberFormat::Impl::renderDate has a line that runs well past the width the rest of the comment keeps. I want the paragraph re-wrapped so every line fits that width, with the wording left as it is. It is only a tidy-up for readability and consistency.

The comment above the elapsed branch in renderDate explains how dates and times are rounded. One line, the one about decimals of a second being rounded but never carried into the second, is much longer than its neighbours. Line lengths in the rest of the paragraph vary after it too. The text is correct, so this is purely layout. I rewrap from that sentence to the end of the paragraph and keep every word and example, including "23:59:59.99 stays so" and the note about reaching midnight and showing the next day at 0:00. The paragraph ends up one line longer.

No behaviour changes. The elapsed check against 1e10 and its failure message stay exactly as they are, so there is nothing to test beyond making sure the file still builds. I will compare the old and new wording word for word so nothing is lost or reordered in the rewrap.